When the loader asks a PNG frame for its colour profile and then for its pixels, the file's leading chunks are parsed by libpng twice: once to find the embedded profile and once more before the rows are decoded. That is wasted work on every load of a tagged image, and profiles can be large and compressed. The profile query followed by a pixel copy should share one pass over the header chunks, and the pixels must come out the same as before. Tests also need a way to count these passes, so that a regression is caught.

Today `ReadIcc` and `DecodeBgra` each build their own `MemoryInput` and `Reader`, arm a `setjmp` and call `png_read_info`. `ReadIcc` then just pulls the iCCP data and drops the reader. `DecodeBgra` sets up the BGRA transforms, reads the rows and finishes with `png_read_end`. `PngFrame::ColorContexts` calls the first and `CopyPixels` the second, so a profile-then-pixels sequence re-reads and re-inflates everything before IDAT. The reader left after `ReadIcc` is exactly what `DecodeBgra` needs to start from, and it is thrown away.

My plan is to split "open a reader and read the info" from "use it". I'll add a small session object holding the `MemoryInput` and the `Reader` together, created on the heap with `std::nothrow`. The heap matters because `Create` hands libpng a pointer to the input, so the input must not move once the reader exists. Opening a session does the `setjmp` and `png_read_info`. `ReadIcc` and `DecodeBgra` then take the session instead of the bytes. Because the `setjmp` in the opening function belongs to a frame that has already returned, `DecodeBgra` has to arm `png_jmpbuf` again before any further libpng call, or a later error would jump into a dead stack frame. `ReadIcc` only calls `png_get_iCCP`, which reads what is already stored. I'll also wrap the profile copy in a catch for `bad_alloc`, since it can be large.

Caching the profile bytes on the frame and keeping `CopyPixels` on its own pass would not help, because the pixel path would still parse the header again. Parsing iCCP myself would duplicate libpng's chunk handling. Keeping libpng's own state alive between the two calls is the direct fix.

The frame keeps the session in a member. It has to be `mutable` because `ColorContexts` is const. `ColorContexts` opens the session if there is none and reuses it if there is, so calling it twice costs nothing more. A libpng reader can read the rows only once, so `CopyPixels` moves the session out of the member at entry. Its decode helper opens a fresh session if there was none, and both the Bgr24 path and the four-byte path go through that helper. A second `CopyPixels` therefore takes a new pass, as it must. If `ColorContexts` is never followed by `CopyPixels`, the session simply lives until the frame is destroyed. If opening fails in `ColorContexts`, the frame reports no profile, and `CopyPixels` tries to open a session again.

To make the pass count observable, I'll keep a relaxed atomic counter. It is bumped each time a session's reader is created, just before `png_read_info`, and it is exposed through a function declared in the header next to `PngTextKeptByLibpng`. `PngTextKeptByLibpng` keeps its own independent reader and is not counted. I should check whether other callers use `ReadIcc` or `DecodeBgra` with the old byte-vector signatures and update them.

The test should load a few fixtures: one with full metadata, one with an ICC profile and one interlaced, so that `png_set_interlace_handling` on a reused reader is exercised. For each, it should call `ColorContexts` and then `CopyPixels` as Bgra32 and assert that the counter grew by exactly one. A second `CopyPixels` should bring the count to two and produce identical pixels, which shows the shared-pass output matches a fresh pass.